When a soil-pressure figure has a band of no height (two rows at the same depth, e.g. 1 m with 10 → 12), the minimum-pressure letter "M" is placed at a non-finite position, because that band has no centroid. The letter should still land somewhere sensible, in a neighbouring band and led back to the band's depth. Separately, the clearance the letter keeps from a band's top and bottom is too tight. It should keep a full label's room so it clears the head of a direction mark there.

In Mindestzeichen, cx and cz come in as the part's centroid, and everything after depends on them. That includes o_eigen, the offset nearest the centroid, and the search over depths near cz. A band with z1 equal to z2 has no area, so the centroid is probably a 0/0 and comes out NaN. Comparisons with NaN then fail silently, and the letter ends up at a non-finite spot. I won't try to fix the centroid computation upstream, because there genuinely is no centroid. Instead, when either cx or cz is not finite, I substitute x0_ and the band's mid-depth (b.z1 + b.z2) / 2. The letter never stands on the axis, so the existing search then has to move it into a band beside and attach a leader. That is the behaviour we want, and the fallback only kicks in in the degenerate case.

While I'm here, I'm raising the vertical clearance hoch from th/2 + k_/2 to th/2 + k_. The half-room let the letter touch a direction mark's head at a band edge. The test comments that mention "k/2 above and below" need updating to "k".

I'm adding a test case with bands 0–1 m, a zero-height band at 1 m, and 1–2 m. It should assert that the letter's coordinates are finite and that a leader is drawn.